The engine benchmarks measure single-channel decode, replay and memory, but nothing shows how well four channels playing the same file stay in step. When one file plays on all four channels, a viewer sees drift if one channel lags behind the others. We need a measurement of this drift under the default pacing. It should cover a 1080p H.264 MP4 at 25 fps decoded through the media graph and the 1080p raw YUV clip. It should report the worst and mean frame gap between channels, how often all four match, how often channels 1 and 2 match, and how many rounds were seen.

Today the benchmark file times the peer GStreamer pipeline, one replay step of a cached 1080p frame, and buffer memory. Every engine case runs as a single channel, so nothing reports whether four channels showing one file land on the same frame at the same moment. The owner interface already gets FrameShown(channel, frameNumber) calls from the pacing thread. That is the natural hook for this measurement, so I don't need to instrument the engine itself.

I will subclass TBenchOwner and override FrameShown. I'll still call the base so m_nShown keeps counting, and I'll also record the last frame number per channel. Detecting the end of a round is the tricky part, because there is no explicit "round done" callback. The pacing thread probably shows the channels of a round in channel order. So a channel number that is not above the previous one marks the start of a new round. At that point I take the spread between the four last-shown frames, before overwriting the entry for the current channel. I count a round only once all four channels have shown something, which avoids bogus spreads during startup. Spread max is a plain int, and spread sum, in-step count, channel-1/2 equality count and round count are plain std::int64_t. Only the pacing thread writes them while a session runs, and I read them after WaitForEnd returns, so atomics aren't needed.

Between iterations I reset only the last-seen frames and the previous channel. Setting the previous channel to 4 makes channel 0 look like a new round, but nothing is counted until all four last values are non-negative. The aggregates carry across all three iterations, which is what I want for the reported means. If a session never produces a full round, I skip with an error instead of dividing by zero.

I need two sources. The raw YUV clip comes from the existing ClipSource(). For the MP4, I could reuse whatever the peer GStreamer benchmark decodes. But I want a known 25 fps H.264 file of kClipFrames frames, so I'll encode one once per run with gst-launch and x264enc next to the fixture clip, cached in a function-local static. If the encoder is missing, the path comes back empty and the benchmark skips rather than fails. The MP4 case also needs the media graph. Under TOVRIN_ENGINE_BENCH_MEDIA_GRAPH I call DShowMgr::UseMediaGraph(); otherwise I skip. The source is described as FF_MPEG4/ST_MPEG4 with PF_RGB24 output at kWidth x kHeight. It probably needs a check that this matches how real MP4 sources get set up.

The shared runner sets the default pacing explicitly: nCtrlPeriod and nVideoOutPeriod at 33 and nVideoOutDelay at 1000. It sets speed and speed max to 100, assigns the same source to all four channels, enables them all with SetPlayChannels, and then runs StartPlaying plus WaitForEnd per iteration under a recording message sink. Counters go out as spread_max, spread_mean, in_step_share, pair_equal_share, rounds and frames_shown. I need <algorithm> for the initializer-list max and min. The header comment gets an entry describing the new measurement and its counters.

Since this is a benchmark, its job is to show the numbers, not assert them. Still, the values should be sane: rounds above zero, spread_max at or above spread_mean, and both shares within 0 to 1. If in-step playback is what we expect, raw YUV should sit near zero spread, which gives a baseline for judging the MP4 decode path.